Forwarded mail, including Sieve redirects, goes out with the original sender's envelope address unchanged. The next hop then checks SPF for that sender's domain against this host and often rejects or flags the forward. Forwards should carry a sender that passes SPF here while bounces still reach the original sender. The null sender must stay null. If no key can be had, forwarding should keep working as it does today.

Today ForwardMessage queues the copy with info.ReturnPath as the envelope sender. Any domain whose SPF record does not list this host fails at the next MTA. The fix is an SRS rewrite at the point of queueing. The receiver needs the same secret and domain to reverse bounces, so I load both through a shared suite loader (LoadSuiteSrs) rather than reading them in two different ways. For forwards I keep a global settings object in this header. The privileged side fills it once at start, and it is read-only afterwards. ForwardSender returns the sender unchanged when the secret is empty. When the domain is empty it falls back to the local host name, and it stamps the current time.

The null sender has to stay null. I am relying on SrsForwardAddress to leave an empty sender empty, and a test should pin that down along with the empty-secret passthrough. A Sieve redirect goes through the same forward path, so it gets the rewrite too. That still needs checking in the Sieve code. Startup must call LoadForwardSrs while still privileged, and on failure it should log a warning instead of stopping the service. The receiver side loads ReceiverSrs the same way, so that bounces to our SRS addresses are reversed.